The first browser's load of an https start page currently waits for the certificate check of that host against the deployment's CA, which runs only when the proxy opens its first tunnel. That check should happen beforehand, beside the other startup work, so the first page appears sooner.

Right now the certificate check is inline in the before_tunnel lambda in Start. Under state_->lock it returns unless extra_ca is set and the host is in trust_scope, and it also skips a key that failed within kRecheckAfter. Otherwise it calls engine::TrustHostCertificate and records a failure in failed_checks. Because of this, the first tunnel blocks on the check. I'll move that body into a private PrepareTunnel so the lambda and an early caller share one path, including the failure cache, rather than copying it. The public CheckAhead parses an https URL. It gives up on non-https URLs, URLs with '@' in the authority, and an empty host. The port defaults to 443, otherwise it is taken after the host.

CheckAhead runs PrepareTunnel on its own thread, resolving the address through TargetAddress, and only while the proxy runs. It starts at most one thread per Start, checked under run_lock. Stop has to join that thread after cancelling the lookup and before stopping the proxy. A new Prewarm entry point calls CheckAhead. Tests should pin down the URL parsing, the once-per-Start rule, that nothing happens when the proxy is stopped, and that Stop returns even while a lookup is pending.